When a text marking is cancelled while the document copy used for the search is still being written, the temporary file's descriptor stays open for the rest of the process. A failed write leaks it the same way. Long-running builds that cancel often slowly run out of descriptors. However the copy ends, the file it opened should be closed.

SearchCopy opens an unnamed temporary file with O_TMPFILE into fd_, writes the document into it through a FILE* on a duplicated descriptor, and relies on its own destructor to close fd_. That only works when the constructor finishes. If the write is cancelled, for example by BuildCancelled thrown from inside the writer, or fails by throwing, the object never finishes construction. C++ then does not run ~SearchCopy, so fd_ stays open. Members that were already built are destroyed, though. So I am moving the close into a small member type, Descriptor, whose destructor closes its fd when it is non-negative. That covers both normal destruction and a throw part-way through the constructor, and it removes the need for a hand-written destructor. A try/catch in the constructor would also work, but it would have to repeat the close on every exit path. Descriptor deletes copying, which matches SearchCopy already forbidding copies, so the fd can never be closed twice.

The other uses of fd_, in the open and in duplicate(), just read through .fd. The duplicate used for writing is a separate descriptor, and I still need to check that it gets closed on the same cancelled path. A test should count the entries in /proc/self/fd before and after a cancelled applyTextMarking and expect them to be equal. It should then check that an uncancelled run still produces markings.